When `open_through_ring` waits and a signal handler run through `stop_waiting` opens a file on the same thread, the nested open shares the thread's ring. It can take the outer open's completion as its own, or drop the ring while the outer open still needs it. Nested opens should fail with -1 at once and leave the waiting open untouched.

Today `open_through_ring` takes the thread's ring from `t_open_ring.get()`, queues an sqe and waits. A signal during that wait calls `stop_waiting`. If the handler run there opens a file, it reenters `open_through_ring` on the same thread. It gets the same ring, and it can reap the outer open's completion as its own. On the way out it may also drop the ring. The root cause is that the per-thread ring assumes one open at a time but never enforces it. I'm adding a `busy` flag on the thread's ring object. It is set once `get()` has returned a ring, for the rest of the open, by a small scoped guard, so every return after that clears it.

When `busy` is already set, the nested call returns -1 straight away, the same as a failed `get()`. That sends the caller to plain open(2). I prefer this over a second ring or a queue of completions, because a signal handler shouldn't build ring state. The check has to come before `get()`, so the nested call never touches the ring. The header comment needs to say this. A test should open from a handler during a blocked FIFO open and check that the handler gets -1 while the outer open still gets its own descriptor.